On Linux the platform bundle gives the shell no way to play media or to open files and URLs in the desktop's default application, so code relying on those services has nothing to call. The Linux platform should provide both, and a fake media player when the environment asks for one.

Today the Linux platform struct holds concrete services: environment, message and input boxes, clock, process control, and a drive system created by a factory. The constructor fills the shared Platform struct with pointers to each one. Media playback and desktop opening have no entry, so callers that go through Platform have nothing to reach. I follow the drive system's pattern. The media backend is a unique_ptr built by makeMediaBackend, which probably picks a fake when the environment requests it, much as makeDriveSystem likely does. The desktop opener has no such choice, so it can be a plain SystemDesktopOpener value.

The order of members matters. Both new members sit before `platform`, so they are built before it and outlive it. The constructor then wires platform.media and platform.desktop. The test platform needs matching fields, a FakeMediaBackend and a RecordingDesktopOpener, so that tests build the same Platform shape. Tests should check that both pointers are non-null and that an open request reaches the recording opener.